Loading a layout reads a great many numeric attributes, and each one goes through Qt's general string-to-number conversion. That conversion handles far more than layouts ever contain, so it is probably a noticeable share of load time. I want these reads to be cheaper for the ordinary numbers layouts hold, while every text still gives exactly the value Qt would produce. Floats must match bit for bit, including minus zero and the non-finite flag. Callers of ReadInt also need to learn whether the text was a valid whole number, not just get 0 back.

Today ReadFiniteFloat calls the QStringRef's toFloat, then maps a failed or non-finite result to 0 and reports non-finite values through its optional flag. ReadInt simply returns toInt(nullptr, 10), so a caller cannot tell "0" from garbage. Both are correct, and both pay for Qt's full parser on every attribute. That parser deals with exponents, signs, whitespace and more. Layouts almost always write plain decimals such as "0.05", "-12" or "1.5", and plain integers.

My plan is a narrow fast path in front of the existing Qt call, with Qt kept as the fallback for anything else. The float path accepts an optional minus, a whole part of at least one digit with no leading zero unless it is a lone 0, and an optional point that must be followed by digits. It allows 15 digits in total and nothing after them. Within that limit both the digit sum and the power of ten are exact doubles, so a single division is correctly rounded, just as a full decimal parse to double would be. The cast to float then probably mirrors how Qt narrows its double, and that is the reason not to divide or accumulate in float. Float arithmetic would round differently, and matching Qt, not some other notion of "correct", is the goal. I also don't want to replace Qt outright: odd texts such as "0x10", " 1", "+1", "1e3", ".5", "0." or a non-ASCII digit must keep their current meaning. Rejecting them and handing them to Qt is simpler than copying its rules. The 15-digit check fires inside the digit loop, so the sum cannot overflow before the text is handed on.

The integer path works the same way. It takes an optional minus and one to nine ASCII digits, with no leading zero unless the digit is alone. Nine digits always fit in an int, so there is no overflow check to get wrong. Ten-digit values like 2147483647 and 2147483648 go to Qt, which already handles the range limits. ReadInt gains an optional ok pointer that is set to true on the fast path and passed straight to toInt otherwise. Its declaration in the header and any callers need a look, and the default should probably stay null.

The edge cases I need to watch start with "-0" and "-0.0". The fast path yields a negative zero, and that must be what Qt yields, which is why the test compares raw bits rather than using ==. An empty string and a lone "-" must fall through to Qt, as must "007", "00.5", "1.5.5" and "--1". Sixteen- and seventeen-digit inputs such as "1234567890123456" and "0.1234567890123456" exercise the boundary. Values beyond float range, "nan", "inf" and "1e39" still go through Qt's path, so the non-finite flag keeps its meaning.

The tests compare against Qt itself instead of against hand-written expectations. A helper reproduces what the attribute reads as through toFloat: 0 for failed or non-finite text, plus the non-finite flag. A table-driven test covers the awkward texts above. A seeded run of 200000 random decimals with 0–7 whole digits, 0–11 fraction digits and random signs checks equality bit for bit.

For integers, a table covers the boundaries, leading zeros, signs, whitespace, "1.0", "0x10" and "1,000". Fifty seeded random values, shifted to spread across magnitudes, are added to it. Each check compares the value and the ok flag, with ok initialised to the opposite of the expected result so a path that forgets to write it fails. It also checks the call without the pointer.